The export's save dialog only offers plain text files, so events cannot be saved as an iCalendar file for other calendar programs. The dialog should offer both a text and a calendar format. The file that gets written should be in the format the user picked, and it should carry that format's suffix. The name the dialog warns about overwriting must be exactly the name that is then written, so that no other file is silently replaced.

Today QtUi::saveFileName calls the static QFileDialog::getSaveFileName with the joined filters and returns only a path. The caller cannot tell which filter was chosen. The dialog also adds no suffix, so a name typed without one reaches the export as it is. If the caller appends ".ics" or ".txt" afterwards, the overwrite question the dialog asked was about a different file than the one written.

I am switching to a QFileDialog instance in AcceptSave and AnyFile mode, with the options' filters set as name filters. A small helper pulls the suffix out of a filter holding exactly one pattern, like "(*.ics)". For "All Files (*)" or a filter with several patterns it gives nothing, and the options' defaultSuffix is used instead. I apply this to the first filter before showing the dialog, and again on every filterSelected signal, so the default suffix always follows the current filter. The return becomes a SaveChoice carrying the first selected file and the chosen filter's index, clamped to 0 when indexOf finds nothing. On cancel, or an empty selection, it returns an empty choice. The static function takes no default suffix and can't change one as the filter changes, which is why I use an instance.

The Ui interface, the fake Ui in tests and the export caller all have to take SaveChoice. The caller still needs its own fallback for names that end in a dot or have an unknown suffix. Tests should pin the export dialog's filters and its "txt" default suffix. They should also check that the chosen filter index drives the format when the name's suffix doesn't settle it.